The process-wide mesh cache outlives the Device that made its meshes. Once a Device is destroyed, loading the same file on another Device gives back cached meshes whose buffers belong to the dead device. They draw as nothing, and their GPU objects are never freed while that device still works. The cache should drop a device's meshes when the device goes, so a later Device builds them afresh and draws them correctly.

Today meshCache() keys SubMeshLists by a hash and never evicts, so a mesh made on one Device is handed to any later caller. The texture loader has the same problem. A second Device in one process, such as a test device or a warm-up run, sees stale objects. The fix belongs in Device teardown. The destructor calls forgetDeviceObjects(this) before the wait-idle and cleanup, and each cache registers a callback through onDeviceGone the first time it is touched. That lets gfx stay unaware of scene code. Registering lazily inside meshCache() means only caches that were ever used get called. For meshes, I drop a whole file's entry if any submesh has an index or vertex buffer on the going device. Entries with a null mesh stay, because they hold nothing of that device.

The test builds a validating Device in a scope, loads a one-box OBJ on it, and checks that the buffer's device is that Device and that the cache size is 1. After the scope the size must be 0. Loading the same path on the fixture's device must then give buffers on device(), and a Mesh operator must draw it at a 0.99 match ratio or better. The warm-up test's extra preload can probably go, since first and later loads should now match.